When the computer plays, its turn can drag on or fail to end, which stalls the game. We also suspect that moving units can drop out of the board grid, and that a castle can lose its place on it. A computer turn should always finish within a bounded number of frames, roughly one jump per movement point plus a small margin. Afterwards, every living unit and player 2's castle should still be found in the grid at their coordinates. A test on a real map should guard this.

The test binary already covers players, gold and prices, but nothing drives the army update loop for the computer player. In the game, each frame refreshes input, calls aktualizuj for player 2 and reselects with zaznacz_pierwsza. The turn is over when czy_koniec_tury(2) reports it. If the AI picks a unit that cannot spend its points, or spends them without the flag clearing, that loop can spin with no end. The likely cause is in the AI or army code, and I still need to look there. What I can do here is state the contract: the turn ends in no more frames than the sum of player 2's movement points plus 10.

I load map1.sce through wczytaj_gre and build the unit map with inicjalizuj_mape_jednostek. Then I set the global ai to 2, saving and restoring the old value so other tests are not affected, and seed rand with 7 so the run is repeatable. The movement-point total comes from walking the army list before anything moves. The loop needs a zdarzenia input object bound to the test screen and set as stan.wejscie, because aktualizuj probably reads input. The cap on iterations means a bug shows up as a failed assertion rather than a hung test, and the failure message prints the frame count next to the movement-point total.

A lower bound matters too. At least four frames must pass, one per mover, so an instant "turn over" is not counted as success. After the loop I walk the list from the first unit after the head. Each unit still alive, castles aside, must occupy a non-null grid cell at its coordinates. Player 2's castle must be the exact object stored in the grid at its position. That catches moves that clear a cell without filling the new one, or that overwrite the castle.